Several GUI test fixtures set up the same fake host window by hand: a top-level widget with a button bar and a panel area, a plugin loader parented to both, shown and waited on, then plugins loaded, sized and activated through their buttons. Each copy differs only in its sizes and bar height, and the store-key clearing loops are repeated too. This makes the fixtures long and easy to let drift apart from how the real host does it. I want that scaffolding shared once, with the frame-plugin test and its siblings using it, and every existing check still passing as before.

In this frame-plugin fixture, SetUp clears a handful of store keys in a loop, resizes a bare QWidget host to 400 by 300, makes a bar child at 0,0,400,60 and a back child at 0,60,400,240, points the TPluginControl loader's button and panel parents at them, shows the host, waits for it to be exposed, then makes it active and waits for that. Load adds frameplug.qmx and hp10first.qmx and calls PanelResize on every panel, and Show checks a button and calls ActivatePlugin on it. The actuals, across-screens and board fixtures do the same thing at other sizes (1100 by 700 with a 57 bar, 1280 by 760 with a 40 bar). Nothing is broken; the cost is four copies of host wiring that must stay in step.

I plan to pull this into a shared test helper, test::TPluginHost in pluginhost.h, that owns the window, bar, back and loader as public members. It exposes Show(width, height, barHeight), which does the layout and returns whether the window was exposed so the fixture can ASSERT on it; ResizePanels; and Activate(index), which does the check-then-activate pair. A test::DeleteValues(store, keys) replaces the clearing loops. I keep the members public rather than wrapping every loader call, because the tests reach into the loader constantly (ActiveHandle, ForwardTabKey, GetModule, GetPanel, ClosePlugins, Records), and a forwarding layer would just duplicate the loader's API. Here the Show(int) and Load helpers stay as thin wrappers so the test bodies barely change.

Some things stay per fixture. Making the window active and waiting for it remains in this SetUp, since focus and Tab tests depend on it, while the board fixture never activates its window at all; folding that into Show would change other fixtures' behaviour. The frame test still includes widgets/plugincontrol.h because FailuresStayInsideTheModule builds a second TPluginControl of its own; it parents that to host.bar and host.back, so bar and back must stay reachable on the helper. ClosedFormsGoAndAReopenedOneLoadsAgain passes the host window to OpenPlugin and parents a hand-made panel to back, so those become host.window and host.back.

Destruction order matters. Today loader is declared last, so it is destroyed before the host widget that owns its button and panel parents. Inside the helper, the loader probably needs to be declared after the window for the same reason, and that still needs a look when I write it. The fixture's store stays declared before host, as before.

In the sibling files the explicit model-key lists give way to TUpdateControl::ModelKeys() plus the leftover keys; whether that covers exactly the old set in each one is worth checking rather than assuming. Those files drop the plugincontrol include and pick up the helper and, where needed, model/updatecontrol.h.

For testing, the existing cases are the pin. The geometry check that the form sits at QRect(0, 0, 400, 240) confirms that the helper sizes back as the height minus the bar height and that ResizePanels still matches the host. The focus expectations (EdtSecond first, the Tab walk) confirm that activation and the active window still behave, and the hook sequences confirm that Activate still fires BeforeActivation and AfterActivation in order. The unmapping checks after ClosePlugins confirm that teardown through host.loader still unloads the module.